If the process runs out of file descriptors while peers are connecting, the chat server fails to accept one connection and never accepts again. That can happen when one peer holds many connections open. A peer that resets its connection before it is taken has the same effect. After that, no new peer can join until the app restarts, even once descriptors are free again. The server should log a failed accept and go back to taking connections on its own once the shortage has passed, without spinning the event loop in the meantime. A regression test should cover this.

Today TCPServer::start wires the listener's newConnection signal to a loop that takes every pending connection and hands it to handleClient. Nothing handles QTcpServer::acceptError. As far as I understand Qt, the server pauses accepting after any failed accept and only carries on if someone calls resumeAccepting. So a single failed accept leaves the listener deaf for good. The usual cause is running out of descriptors, though a peer resetting before accept probably triggers it too. Peers still queue in the kernel backlog, but no connection is ever taken from it.

The fix is to connect acceptError, log it with a message containing "could not accept" plus the listener's errorString, and resume later. Calling resumeAccepting right away from the handler is the obvious choice, but while descriptors are short every retry fails at once. The server would then spin between error and resume, starving the window and flooding the log. So I schedule resumeAccepting through a QTimer::singleShot parented to the listener, after a new kAcceptRetryMs of 250 ms. Because the timer is parented to the listener, it is dropped if the listener goes away first. Waiting peers stay in the backlog in the meantime. I also need the QTimer include and the constant in the header, next to kSliceMs.

The test has to produce a real accept failure, and the honest way is to starve the process of descriptors. I build a small RAII helper that saves RLIMIT_NOFILE and dups one descriptor to learn the lowest free number. It lowers the soft limit to that number plus 64, dups until dup fails, then closes the last filler so exactly one slot is left. Restoring happens in the destructor as well as in an explicit end(), so a failed assertion does not poison later tests. It reports active only if the first dup and the lowered limit worked, and the test asserts that. I create the 16 client sockets before the shortage, because otherwise they could not be opened at all.

With one slot free, the first connection is accepted and the next accept fails. The test waits up to 2 s for the "could not accept" log line, without asserting on it. It then counts "chat connection from" lines and expects fewer than the crowd size. After that it closes the crowd, ends the shortage, and waits until at least that many " ended" lines appear, so the accepted peers have cleaned up. A possible wrinkle is that the one accepted socket may itself use the last slot, so the next accept fails right away. That is the failure I want.

What the test must pin down is the recovery. A fresh RawPeer has to connect, send an encoded "Hi" text frame, and receive kReply. Without the retry this would never happen, because the listener stays paused after the failure. The new test also needs the POSIX socket, inet, resource and unistd headers.